The fault-case sweep over attach exchanges covers missing, blank, garbage, oversize, stalled and late replies. It does not cover three ways a real printer's reply can go wrong. A reply can arrive in two pieces. Its body can run on past the length its header announces. Stray bytes that are no reply can follow it. There is also no check that a broken reply costs only its own value. The sweep should exercise these three faults too, give each case a readable name, and then confirm that every value the printer object holds is its own or unread, never another command's reply shifted into place.

Today the sweep builds ReplyAttach cases from six faults: NoReply, BlankHeader, GarbageHeader, OversizeHeader, Stall and SlowReply. It runs them for every attach exchange, for all models when the run is full, and otherwise only for VLA. After the fault, the ReplyAttach branch waits for quiet, calls check("after the fault") and then readsStillWork(). describe() turns each case into text by indexing a replies table by the fault's integer value. That table stops at "late reply", so any new fault would read past its end.

The virtual printer is gaining SplitReply, LongBody and GarbageAfter. Each puts bytes in the pipe with its own timing through queueBytes. I add them to the fault list in casesOf. I extend the replies table in the same enum order: "split reply", "long body", "garbage after". The order has to match the enum exactly, or the labels go wrong silently.

The risk with all three faults is misalignment. Leftover body bytes, trailing garbage, or a second half read late could be taken as the answer to the next command. Every later value would then be shifted by one. check() and readsStillWork() do not catch this well, because a shifted value is still a non-empty string. So I add a new step, noValueShifted(), after check and before readsStillWork. It compares each stored value against the device's own value. A value passes if it equals the device's value, equals TBUSBPrinterOLM::kNotReadText, or is empty. Anything else is a problem, and the message names the key and the text that was read. The values checked are the firmware version, the lifetime counter (against device_->counters().lifetime as a number string) and the serial number. The USB serial-number setting in deviceInfoDict is checked against "1", but only when sim::hasISerialOption holds for the model and firmware, since otherwise the key is not expected. If current() returns no printer, the step returns early, because there is nothing to compare.

I deliberately accept "not read" and empty here. The point is that a fault costs at most its own value. Requiring every value to be present would be wrong for cases like NoReply. What the tests should pin down is this: for each new fault at each attach exchange, nothing shifts, and the later reads still work. The libusb-side test presumably gets matching rows for the same three faults. Its readiness wait probably also needs to accept a firmware version that stays unread.